In worksheet mode, each exercise window handles adding the shown question to the worksheet in its own way, and each one ends the exercise on close by itself. The verb window should behave like the others: it should use the shared worksheet bar, add its verb with its fields, and still list the verb in its rows.

Right now the verb window declares its own SkrivutSkickaButtonClick slot. That slot adds the shown verb to the worksheet lists, lists it in the rows and puts up the next verb. The window also overrides reject(), probably to end the worksheet exercise. The fill-in window does the same today, with its own heading check, addTask, NyPost and endExercise in reject. The base ExerciseWindow now owns this flow. It builds the WorksheetBar, adds the heading when it is pending, calls a virtual worksheetTask(prefix), then calls worksheetTaskAdded(), then NyPost(). Its own reject() ends the exercise. So the per-window slot and the reject override become duplicates and would end the exercise twice.

I replace them with two overrides. worksheetTask returns core::verbTask(prefix, m_state.fields), and worksheetTaskAdded does the row listing that used to sit in the slot. I keep the default heading. The .cpp needs the matching change: drop the old slot and reject, and move the row update into the hook. A test should check four things: one task is added per shown verb, the verb then shows in the rows, a task with no questions and no answers adds nothing, and closing the window ends the exercise exactly once.